The shipped sample ini only has to match the built-in template, so nothing checks that it actually lists every entry the plugin reads. A new entry could be added to the reader and never show up in the sample. Users need the sample to show every entry, under its proper section, at its default, commented out so it changes nothing until edited.

Today the test TheShippedIniIsTheTemplateAndChangesNothing reads SAMPLE_INI and compares it byte for byte with settings::kIniTemplate. That catches drift between the file and the template. It says nothing about whether the template covers what the reader understands. The reader's entries now live in one table, kIniEntries, together with IniValueText. So I can check coverage from that table instead of keeping a second hand-written list that could fall out of step. I keep the byte comparison and add a loop over kIniEntries. For each entry I find its "[section]" header. Then, from that point, I look for a commented line of the form CRLF, ';', name, " = ", default value from a default PluginOptions, CRLF.

The edge cases are an entry missing entirely and an entry that sits under the wrong section. For the second, I require the match to come before the next '[' after the header, unless there is no later '['. I assert that the section exists, though only after already searching from its position. Requiring CRLF on both sides keeps "Toggle" from matching inside a longer name. I rename the test to say what it now checks.